When a process runs under a file-size limit (RLIMIT_FSIZE) and writing a bin's files crosses it, the system kills the program with SIGXFSZ. This can happen part-way through a raw block, and the acquisition dies without telling anyone. This case should behave like any other write the system refuses. The partial block is cut back, the bin waits in memory, and the operator gets the usual "Data files cannot be written" status. The command-line tool should also report such failures instead of dying.

The bin writer already copes with refused writes. When the disk runs out of room mid-block, AppendBinFiles cuts the raw file back to whole blocks, keeps the bin in state.waiting, and reports through the host status. A later WriteWaitingBins drains what is waiting. A file-size limit never reaches that path, though. SIGXFSZ's default action ends the process before write returns. If the signal is ignored, write fails with EFBIG, and the existing error handling probably treats it like any other refusal. So I ignore SIGXFSZ instead of adding new handling. I do it at the entry of both AppendBinFiles and WriteWaitingBins. The library cannot rely on every embedding program having set this up, and checking on each call costs little. I only switch it to SIG_IGN when the current disposition is SIG_DFL, read with sigaction, so a handler the host program installed stays in place. The CLI's main also ignores the signal at startup, since it is a headless tool whose other writes deserve the same treatment.

The test has to run in a forked child, because a regression would kill the whole test binary. The child restores SIG_DFL and sets the limit to one and a half raw blocks. It closes two bins and exits 0 only if the first is up to date, the second is not, one bin is waiting, and the status says "Data files cannot be written". The parent asserts a normal exit, a raw file of exactly one block, and counts.bin at 774 bytes.